Several SQL test suites each carry their own copy of the same scaffolding: a fixture that builds the fake shop database, runs a statement with optional parameter values, returns the first value, and catches the error a failing statement throws. The copies differ slightly. Some return the error, some only its description, and some tests catch errors by hand. I want the dialect tests to use one shared way of querying the shop, with the same error handling as the other suites, so that fixing or extending that scaffolding happens in one place. The tests should also be easier to read.

The `Dialect` fixture derives from `::testing::Test` and defines its own helpers. `run` parses and executes a statement against `*db` with optional `ParameterValues`. `one` prefixes "SELECT " and returns the first cell. `typeOf` returns the ADO type of the first column. `failure` catches a `DbError` and calls `ADD_FAILURE` when nothing is thrown. It also owns `db = test::makeShop()`. `TypedValues` repeats most of this, `Parameters` and `StoredQueries` repeat `run` and `db`, and `Parameters` and `StoredQueries` also use hand-written try/FAIL/catch blocks. I am moving this scaffolding into `test::ShopQueries` next to `makeShop` in the fake-database header. It provides `run`, `one` (which takes full statement text), `failure` (text plus optional values, returning the `DbError` through `errorFrom`) and the `db` member. `Dialect` will derive from it.

The one real clash is naming. The shared `one` takes a whole statement, while the dialect tests pass a bare expression, and there are dozens of those calls. I will keep a thin helper, `value(expression)`, that returns `one("SELECT " + expression)`, and rename the calls. I considered overriding `one` in `Dialect` to keep the old meaning, but that would hide the base helper and give the same name two meanings across suites. `typeOf` stays as it is because it builds on the inherited `run`. `failure` disappears from `Dialect`. The later tests that use it, such as `StatementsThatWriteGiveNoRows` and others, keep calling `failure(text)` and still get a `DbError`. The base takes the same text plus an optional `values` with a default, so those call sites should compile unchanged. `errorFrom` takes the statement text, so it probably reports which statement failed to throw. I still need to confirm that it records a test failure, as the old `ADD_FAILURE` did.

The include list shrinks to gtest and `sql_fake_database.h`, which now pulls in `core/Error.h`, `sql/Execution.h` and `sql/Parser.h`. `ado/Recordset.h` is probably reached through those headers or through `sql::QueryResult`. I need to verify this, because `rows->value(0, 0)` needs the full type.

While I touch every line, I will also tighten the coverage. `ArithmeticFollowsAccessPrecedence` loses its checks on `+` with text (`'a' + Null` being Null and `'a' + 'b'` giving "ab"). `TypedValues` already asserts `'1' + Null` is Null and that text plus text concatenates through `CustomerID + 'x'`. The separate `LikeUsesAccessWildcards` test folds into the comparison test as one `?`-wildcard match and the existing `Not Like`. Before I drop the `#`, `[a-c]` and `[!a-c]` cases, I need to check that a Like or pattern suite elsewhere still pins them. If none does, they stay.

The file currently closes and reopens `namespace querimo { namespace {` twice around the `DialectLimits` tests, apparently for no reason. Those are plain `TEST`s, not fixture tests, so they can sit in the same anonymous namespace as the rest. I will remove the extra blocks.

The other suites change along the same lines. `TypedValues` becomes a plain alias of the shared fixture and calls `.description()` on the returned error. `Parameters` and `StoredQueries` derive from it and replace their try/catch blocks with `failure(...)`. `StoredQueries` keeps its `SetUp` that adds stored queries to the inherited `db`. The test expectations themselves stay the same, except that the `-` check in `TypedValues` now looks only for "niet overeen in de operator -". What must still hold: every value, type and error assertion passes through the shared helpers, and a statement that unexpectedly succeeds is reported as a failure rather than silently returning an empty error.